The command-line tool has no way to run a command that keeps going until stopped, such as an exporter, and show its output as it happens. Output now appears only when the command ends. Standard input is also not read reliably until it ends, whatever pieces a pipe delivers it in. Both are wanted so that long runs can be watched live and piped input arrives whole.

Today ZEMCtlStreams holds a readInput callback that takes a byte limit, plus two strings, out and err. A command collects its text in those strings, and the caller prints them only after the command returns. That suits one-shot commands, but a command that runs until stopped, like an exporter, would never print anything. So I am adding two optional callbacks, outNow and errNow, which write a single line at once. When they are left empty, the lines still go into out and err, so tests and callers that read the strings keep working without any change.

The comment on readInput should also say that it reads to the end of input. I am declaring ReadToEnd(fd, limit) to do that read. It loops until the end of the stream or until limit bytes have arrived, because a pipe can deliver data in pieces and a single read can return short. The existing kMaxInputBytes refusal relies on getting limit bytes back for an input that is too long. Tests should cover input that arrives in several chunks, input at exactly the limit and longer, and that both the empty-callback fallback and the immediate-write path work.